The server's receive path misbehaves in several ways. A record that one client leaves unfinished becomes the start of the next client's record, so a new client is answered with the earlier client's header. An endless unfinished record grows the buffer without limit. The user ACK file from a server configuration is not picked up. An empty ACK goes unreported. A failed log write shows only briefly. Data that arrives while a message box is open waits for the next arrival. The received list should also stay cheap under heavy traffic. Each connection and each run should start clean.

Today the receive buffer in `st.server.ReceiveBuffer` outlives the connection. The existing test even confirms this: a client that sends half a record and leaves causes the next client's complete record to be stored as that half, a fresh start byte and then the new record. The reply is the ACK for the first client's control id "1". That is wrong for anyone using the tool against several senders. I will clear the buffer on every new connection request and when listening starts again. The test then covers three paths: the first client closes, is replaced while still connected, or listening is stopped and restarted. In each case the second client's "123" must be stored alone and acknowledged as "123".

A sender that never sends the end-of-block pair can grow the buffer forever. I will have the cutter report when more than `RecordCutter::kMaxPending` bytes wait after the last cut. The window then drops them and writes "SERVER: Receive buffer full: " to the trace. The test floods just past that limit and waits for the trace line with a long timeout. It checks that the buffer is empty and that the next framed record on the same connection is stored exactly and acknowledged. This proves nothing of the flood leaks into it.

Storing every record currently refreshes the list and labels straight away. Under a burst that is costly. I will let a single-shot 50 ms timer bring the shown page up to date. An event filter will do the same before any mouse press, key press, wheel or context menu reaches a widget, so a command never sees a list missing rows already received. Stopping listening also flushes. Because the list now lags, the test helper `WaitForRecords` must call `FlushReceivedRows` after waiting, or panel and row checks would race the timer.

The data-arrival handler also has to change. The socket signals once, and if a message box opens while handling a record, bytes that arrive meanwhile sit until the next arrival. I will split the handler into a loop that reads and processes while `BytesReceived()` is above zero. To test this, the scripted responder gets a `whileShown` hook that runs while a box is "open". The test writes two more frames from inside the first box and expects all three records and three boxes, since the user ACK file is missing each time.

Ordering and reporting matter too. A record should be stored and written to the disk log before its ACK is built. The hook lets the test read the record count and log file at the moment the missing-ACK-file box appears. When the ACK comes out empty, either because MSH-9 is missing or because the user file is missing, nothing should be sent. The trace should say "SERVER: No ACK sent (empty ACK)." and never "Sent ACK". For disk logging I will keep the file open between records. A failed append should leave "Received records cannot be logged to …" in panel 4 and the trace until a later write succeeds, and then the panel returns to "Logging to: ". Pointing the log at a folder makes the failure repeatable.

`LoadServerConfiguration` also ignores the user ACK file item. Reading it makes a file-ACK configuration answer "FILE ACK" from the first record. The configuration test that expected the old kept value has to expect "/u.txt" now. Unchecking disk logging should close the file and reset the failure flag.